When a COMMIT or ROLLBACK fails and the caller asked for the connection to be marked ready anyway, the connection is reset to "ready" even if the server says the transaction is still open. Later work then runs inside a transaction nobody knows about. The client's view of whether a transaction is open should match the server after such a failure.

Right now `end_transaction` runs the command under the lock. It sets `conn->status` to `CONN_STATUS_READY` when `sent == 0`, or whenever `ready_on_failure` is true, no matter why the command failed. Some failures happen before the command takes effect, for example when the send fails or the server rejects it up front. In those cases the server's transaction status is still `ZRT_TRANS_INTRANS` or `ZRT_TRANS_INERROR`. Marking the connection ready then drops our record of an open transaction that the server still holds.

I don't want to remove `ready_on_failure`, since callers rely on it when the transaction really did end. Instead I'll read `ZRTConnectionGetTransactionStatus` after the attempt and only honour `ready_on_failure` when the server is in neither of those two states. Success still always resets the status. I'll update the function's comment to match.

A test should force a failing COMMIT while the server stays in a transaction and check that the connection status is not ready. A second test should check that a failed COMMIT which does end the transaction still leaves the connection ready.